`identityOf` on a `FolderEntry` currently does two jobs: it looks up what is at a name, and it can also refuse another user's file there. Callers that need the refusal should make it as an explicit step, so the lookup only answers what is at the name. Today the refusal is an easily missed default argument.

Right now `identityOf(const FolderEntry&, ForeignLink)` defaults to `ForeignLink::stop`. When it is given `ForeignLink::refuse`, it calls `refuseAnotherUsers(file)` before `identityAt` on the folder's fd, but only if the entry has a folder. `refuseAnotherUsers` is already a public function that does exactly this check. So the option is a second way to reach the same behaviour, and it hides a throw inside what looks like a plain lookup. I'm dropping the parameter rather than adding more modes to it. The lookup stays a lookup. The one caller I know of, the schema backup check in `QuorinStore::persist`, will call `refuseAnotherUsers(backup)` first and then `identityOf(backup)`. Other call sites that pass `ForeignLink` still need a look.

One difference comes from the order. The old code refused only when `file.folder()` was set, and now the refusal runs first no matter what. How `refuseAnotherUsers` handles an entry with no folder still needs checking. I'll also reword its header comment to "a name not taken passes". While in the file, I'll merge the two adjacent anonymous namespaces. A test should show two things: a foreign file at the backup name still makes `persist` throw `ForeignLinkRefused`, and a missing backup still gets written.